When the program starts in a Windows folder whose name is not valid UTF-16, such as one containing a lone surrogate, the start folder it reports is altered. That path then no longer names the real folder. The start folder should come back in the same encoding as every other Windows path, so it can be used to reach the folder.

Today startFolder asks GetCurrentDirectoryW for the size and fills a wide buffer. It then converts the buffer itself with two WideCharToMultiByte calls to CP_UTF8, passing flags 0. That conversion cannot represent an unpaired surrogate, which a Windows file name may legally hold, so the character is probably replaced. The resulting text then names a different folder, or none. The directory reader and the file operations now read paths through verbatimPath, which probably expects the lossless wide-to-byte form. A start folder encoded differently would break that round trip at the first step.

Rather than add flags to this local conversion, I'll call the shared widetext::toWtf8 helper, so there is one encoder for all Windows text. The WIN32_LEAN_AND_MEAN guard goes too, in line with the other files. I still need to check that widetext.h or the build now provides it. Whatever GetCurrentDirectoryW returns still sets the buffer length, and a return of 0 leaves an empty buffer. A test should start in a folder whose name holds a lone surrogate and confirm that converting the result back gives the exact wide name. It should also confirm that ordinary non-ASCII names come out as before.